While the workpiece sweep plays, every picture it sends takes a fresh copy of the whole height grid. That copy touches the grid's full memory again at each step, even when a move changes only a few rows. On fine cells and long programs this makes stepping slower than it should be. Each step should cost roughly in proportion to what changed. The picture must still match, pixel for pixel, the relief drawn from scratch, and this must hold whether the sweep steps forwards or back, one move or many, or not at all.

Today `MakeSnapshot` assigns `workpiece.GetGrid()` into each new snapshot, so the whole grid is copied for every picture. `UpdateRelief` takes the new grid and a const `previous` grid. It marks a row as changed when `memcmp` finds a difference, then redraws changed rows and their neighbours, because a row's shading reads the rows beside it. The layer keeps only `lastSent`, and anything that starts from it still has to copy that grid and relief whole.

I want to reuse memory instead. The picture sent one step before the last is usually finished with by the time the next one is built. I keep it as a spare. If the panel's thread has let go of it (`use_count() == 1`), I move its grid and relief into the new snapshot. An acquire fence orders the panel's reads before my writes. Otherwise I fall back to copying from `lastSent`. If neither gives a relief, I copy the grid and draw it whole. For the reuse to work, `UpdateRelief` has to bring the kept grid up to date too. So its second argument becomes non-const: each changed row is copied into it right after it is compared, and an unchanged row is never written. I could just copy `lastSent` every time, but that keeps the full-grid touch I am trying to remove.

There are edge cases. The spare's grid can be several steps behind `lastSent`, so a diff taken against the kept grid itself, not against the last picture, is what keeps this correct. `MakeWorkpiece` must also reset the spare along with `lastSent`, so that a new workpiece never inherits an old grid. `sendSnapshot` rotates `lastSent` into `spare` before it stores the new picture. `MakeSnapshot` loses its const state parameter.

The test should build a real workpiece from the rectangular pocket program with a ball tool and a small cell. For each case it brings the workpiece to one step, keeps a copy of the grid, and draws that copy's relief. It then moves to another step and calls `UpdateRelief`. Two checks follow: the kept grid equals the new grid, and the relief's pixels equal a whole drawing of the new grid. The cases cover the first move from the untouched box, one move forwards, one move back, a large jump, a return to step zero, and no change at all.